The class that connects to the online world is named `World`, and that name is too broad. It reads like the game world and hides the fact that it is a link to a remote hall-of-fame server. Every user should name it as the connection to the remote server, with no change in behaviour.

The world page holds a reference named `world_` to the online connection object and takes one in its constructor. Only a forward declaration of `World` stands in for the full type. Other parts of the shell refer to the same class: the hall window, the hall menu, the `Keeping` struct and `Enhanced::use_world`. Some of them connect to its `claimed`, `said` and `changed` signals and read its nested `Account`. Because of that, renaming the class in its own header is not enough. Every forward declaration, include of the online header (which probably moves to `world_link.h`), pointer-to-member signal in `connect` calls, and the tests that make one with `make_unique` must follow.

I keep the member and parameter names `world_` and `world` as they are. The rename then touches only the types, and the page logic stays the same. A search for `World` in a type position, apart from `WorldPage`, should come back empty. No new test is needed. The existing world-page tests, such as the one that watches `said` while a game is sent, should compile and pass as before.